The Waveform page needs to show, between the markers, what the chosen volume (gain, fade in, fade out) does to the sound. Today the gain ramp can only be asked per granule of 576 samples. So the picture cannot take the ramp at any sample or millisecond of the piece as played.

At present, StepsAt(granule) turns the granule number into a sample offset from the piece's start: granule times kGranuleSamples, plus kGranuleMiddle, minus FStart. It then subtracts the fade steps from FGain. The fade in uses t over FFadeIn, and the fade out uses FLength minus t over FFadeOut, taking the larger of the two reductions. The Waveform picture works in milliseconds, not granules. If I pass it a rate of 1000, the sample position is already in ms. I therefore split off a StepsAtSample(t) that does the fade arithmetic on a given position, and StepsAt becomes a thin wrapper that computes t and calls it. That way the granule path keeps its result, and I do not have to duplicate the fade formula in the UI.

The old outer check on FFadeIn or FFadeOut being above zero is redundant, because each branch tests its own fade. Without fades, down stays 0 and FGain is returned. A test should pin down that StepsAt matches StepsAtSample at each granule's middle sample. It should also cover the two fades overlapping, t outside 0 to FLength, and the ms interpretation at rate 1000. SyncWaveVolume probably needs to call the new function.